The parameter file comparison dialog shows the two sides in different forms. The file's holdings show raw register words. The drive side shows the map default followed by its unit string, and once the drive is read it shows raw words too. So the same setting looks different on each side, and list-type holdings show a number where the map has a name. Both value columns should show what the map means: scaled value with its unit, or the list item's text. The columns should also be wide enough that whole values and the marks beside them stay visible.

Today fillFileTable writes each file holding's value with QString::number, so the file table is always raw words. fillDriveTable writes the map default as "%1 %2" from holding->def and holding->unit, with no scaling, no list lookup and no handling of an empty or "none" unit. When setDeviceHoldings arrives, that cell is overwritten with the raw drive value. The same register therefore appears in three forms depending on the moment, and a user comparing a file against the drive has to convert in their head.

The comparison code now has comparedValueText(mapHolding, word). It returns the list item text for list-type holdings, and the formatted value with its shown unit otherwise. It falls back to the bare number when there is no map record or no matching list entry. I want every value cell on both sides to go through it. On the drive side that is straightforward, because each row has its own holding_t, for the default and for the read value alike. The file side has no map record of its own. So I pair each file row with m_driveHoldings at the same position and keep a null entry as a plain number. m_driveHoldings.value(row) gives nullptr past the end, which handles a file longer than the map. I also bound the loop by the table's row count.

This means the file column depends on which map is loaded. It has to be refreshed whenever the drive records change, not only when the file is read. So I put the file-value writing in one place, showFileValues, and call it from fillFileTable. I also call it from setMapPath after fillDriveTable, and from setDeviceHoldings when the records are not the same. Recomputing it alone, rather than re-filling the whole file table, keeps the labels and row setup from being churned.

Formatted values with units are wider than the old raw words and get clipped. So after writing I resize column 1 to its contents, but never narrower than it already was, so the column doesn't jitter between refreshes. I then set the table's minimum width to the sum of all column widths plus the vertical header, the scroll bar width and both frame edges. Widening the column alone would push the comparison marks in the next column out of view behind a horizontal scroll. Growing the table keeps them in sight. This needs QScrollBar and std::max.

A test should check several things on both tables after loading a map and a file. A list holding shows its item text on both sides. A scaled holding with a unit shows the same string for equal words. A "none" or empty unit gives a bare value. File rows beyond the map's length show plain numbers. Changing the map path re-renders the file column. It should also check that the value column is never narrower after a refresh than before.